The lookup combo reports "the list closed up" far too often. Qt hides a box's popup on its own, for example when the box is hidden, disabled, or its window is deactivated, and every one of those calls fires the signal even though no list was open. Handlers treat these as real closings by the user and act on them. Only a drop-down that was actually open and then closed should count.

Today LookupCombo overrides only hidePopup. It calls the base class and then emits closedUp every time. Qt calls hidePopup internally whenever the combo is hidden, disabled, or its window loses activation, whether or not a popup is showing. So a form that reacts to closedUp (leaving a field, saving a choice) gets spurious notifications. I'll track whether the list is really open. I'll override showPopup to set an open_ flag, and make hidePopup emit only when the flag is set, clearing it through a small public closeUp. That also gives code and tests a direct way to simulate the user closing the list. The other approach, checking view()->isVisible() after the base hidePopup, is fragile because the base call has already hidden the view by then. A flag is simple and deterministic.

The test should show that hidePopup, disable/enable, and window hide/show all emit nothing when no list is open. A showPopup followed by hidePopup should emit exactly once, and a second hidePopup should emit nothing. An explicit closeUp always emits. The signal's header comment needs updating to match.